Any photo that ends with the check stamp is accepted as stored without being checked again, and anyone can append that stamp. The checker needs an option to distrust the stamp. A distrusted photo should be judged in full, and the reason text should say in English that the stamp was ignored.

Today the stamp stage marks the verdict as stamped whenever the tail ends with the check stamp. It then decodes the photo and accepts it with AcceptedStamped, so even a two-person photo passes. I want a trustStamp setting on the checker state, true by default, set through TrustStamp, and the shortcut should happen only when the stamp is trusted. When it is distrusted, the stages run as normal. Finish then appends a StampIgnored note if the photo was stamped and no error occurred. It is a note, not the first reason, so the main finding still leads the list.

Other code has to follow. The caller that records stamped-ness should key off AcceptedStamped as the first reason, because a photo checked in full is stamped anew. The note needs a name and reason text, and this English test table needs a row for it. The text is "carries the check stamp: ignored, checked in full".